Warnings today carry their finished English sentence, built as a string at the point where each analysis finds the problem. Scripts and other commands therefore get prose and nothing else, and the same message cannot be worded differently or read for its facts (a stored value, a field count, a suggestion) without parsing text. Warnings should carry their facts as named values. The words should be produced from those values only where a message is shown, and each kind should state whether it is an error or a warning.

Right now `messaggio_avviso` has a `seguito` string, and each analysis fills it with the sentence that follows the quoted field. For `record_sconosciuto`, for example, the compiler appends the count of fields after it and the "did you mean" suggestion as text. `riassunto_avviso` and `titolo_avviso` then just concatenate it. The facts are lost at the point of creation, which is the cause: nothing downstream can get at the count at all, or at the suggestion except through `sostituzioni`, which lists texts that could replace the field.

I'll replace `seguito` with a list of name/value pairs, and give `genere_avviso` a function pointer that turns those pairs into the words, plus a severity that defaults to warning. An ordered vector rather than a map lets a repeated name act as a list, and the two lookup helpers cover single and multiple values. Values are stored as text (plain digits for numbers), and a words function may still format them, as the timetable one does with the delay in seconds. A function per kind, not a template string, is needed because the wording has conditions: singular versus plural fields, an optional stop clause, file versus default performance. `seguito_avviso` returns an empty string when a kind has no words function, so a kind without one still prints the quoted field.

Every place that built `seguito` has to push arguments instead: the unknown-record check, the timetable and braking checks, and probably the silent-damage kinds. Each kind also needs its words function. A test should pin that the rendered title is unchanged for zero, one and several trailing fields, and with and without a suggestion.